When the matrix library fails during a position fix, the failure escapes the solver. This happens on a product of mismatched shapes or on the inverse of a singular matrix. It can end the whole program, or it leaves time, position and clock half-updated. A failed fix should simply count as no fix for that epoch, with the previous state kept, so that later epochs and later files in a batch still get processed.

Today InitialFix and RefineFix call straight into the matrix code. The library reports trouble in two ways. Some operations give no result at all and throw a MatrixError. Others, like inverting a singular matrix, return something and record a fault that TakeMatrixFaults hands back. Neither case is handled here, so a throw goes past the solver, and a recorded fault goes unnoticed while the fix still reports 1. The RefineFix comment already promises that time, position and clock stay unchanged on 0. The InitialFix comment only promises that they are set on 1. A throw partway through can leave either of them writing some members and not others.

I rename the bodies to ComputeInitialFix and ComputeRefineFix and wrap both in one private Guarded template. It snapshots time_, position_ and clock_, runs the body through a free WithoutMatrixFailure, and restores the snapshot whenever the result is 0. The free function clears stale faults first, then catches MatrixError, then treats any leftover fault as 0. That way a fault from an earlier epoch cannot fail this one, and the fault this fix caused is used up and does not spill into the next. Keeping it free, behind a std::function, makes it testable without a solver. The tests should cover a plain success, a product of mismatched shapes, and a singular inverse, then check that the fault queue is empty and that a following fix still returns 1.